Restoring a backup, whether a local copy or a PostgreSQL server dump, checks only the schema version and which tables are present. A backup that carries extra triggers, functions or rewriting rules still passes, and that code would run at the next write. A restore should refuse any backup that holds things the program does not create, and say so.

Today ExaminarVolcado reads the dump's table list, works out a version from the tables it finds, and RestaurarServidor hands only the name, version and tables to JuzgarVersion. Nothing looks at functions, triggers or rules inside the dump. Version 6 now installs its own triggers on Movimientos to keep the ledger append-only, so "does it have triggers" is no longer a usable test. The check has to compare the dump against what the program itself creates for that version. The live-database side does this through forma::Diferencias against a session. A dump has no session, so I read the dump listing through forma::AjenosDelVolcado with a PostgreSQL Dialecto and the detected version, and store the result in Examen::ajenos.

The verdict then depends on more than version and tables, so JuzgarVersion becomes Juzgar(nombre, Examen). That change has to reach the local restore path too, where Examinar fills ajenos only when the version is above zero. A dump with an unknown version should still fail on its version rather than on foreign objects. Tests should restore a dump holding an extra trigger or rule and expect a refusal. They should also check that a clean version-6 dump, which carries the program's own ledger triggers, still restores.